Readers that build meshes from a vertex table plus index triples each have to pull out the three corners by hand and call the scene's triangle adder with every coordinate spelled out. None of them can tell whether the triangle was really stored or dropped because the scene had no room. We want one shared way to add a triangle by vertex indices in a given colour, one that reports whether it was kept, so readers can stop early when the scene is full.

Today add_triangle takes nine coordinates, three normal components, three colour bytes and an index, and returns nothing useful to the caller. Every mesh reader that works from a flat float table of x, y, z per vertex repeats the same pointer arithmetic (3 * index) and long argument list. A full scene silently drops the triangle. I am adding a small helper next to finish_mesh_view. It offsets into v for a, b and c, passes a zero normal and the colour, uses the current size of gra_triangles as the index, and reports success by comparing gra_triangles.size() before and after. That avoids changing add_triangle's signature and all its callers.

The header needs stdint.h for int64_t. The indices are not bounds-checked here, so callers must validate them against the vertex count. Any test should check that the stored triangle has the right corners and colour, that the helper returns true normally and false once the scene refuses more triangles. The readers probably still need converting to use the helper and to stop when it returns false.